The block budget is too conservative for small audio blocks. With 2.5 ms blocks, a fixed 1 ms safety margin eats a large share of the time actually queued, so an output running at its 2 ms device floor gets nothing beyond the half-block minimum. The margin should scale with block size, keeping only a small absolute floor, so low-latency configurations get usable budgets.

From the expectations, audioblock::BlockBudget counts the blocks queued beyond the one now playing, adds whatever the device holds, and subtracts a safety margin. The result never drops below half a block. The margin is a quarter block, but never less than 1 ms. For 10 ms blocks the quarter block, 2.5 ms, governs, and that is fine. For 120-frame blocks the quarter block is only 0.625 ms, so the 1 ms floor governs and takes 40% of a block. One block ahead yields 1.5 ms, and 2 ms in the device yields 1 ms, which then clamps up to the half-block 1.25 ms. The floor is tuned for large blocks and penalises exactly the low-latency case.

I want to keep the quarter-block rule and the half-block minimum, and lower the absolute floor to 0.5 ms. I prefer this to dropping the floor entirely, because a 1 ms block would otherwise get a 0.25 ms margin, which is too thin against scheduling jitter. The tests should pin three things: the 2.5 ms cases now lose only 0.625 ms; 1.25 ms in the device still falls back to half a block; and a 48-frame block with two blocks ahead gives 1.5 ms, which proves the 0.5 ms floor applies.